The SC HPF control's header lines up its one-line inline accessors and overrides by padding with extra spaces before the function bodies. Related sources and tests also use one-line struct definitions and inline lambdas. That hand alignment does not match the project's automatic formatter. Every formatting pass or touched line then produces noise. The code should match the formatter's output with no change in behaviour.

In this header, getDisplayedColour, getTextProgress, isDragging, isCrossFading, keyPressed and isHovered each have runs of spaces before their braces. The padding lines their bodies up with the longer getCurrentText declaration. The formatter collapses that to a single space, so the file keeps drifting from its output. I want to normalise to exactly what the formatter produces rather than re-tune the alignment by hand. Hand alignment breaks again whenever a longer declaration is added.

Only whitespace changes. The signatures, const and noexcept qualifiers, overrides, and the virtual isHovered in the protected section stay as they are. The same pass has to cover the other sources and tests that share the style. There, one-line structs like Case, Move and Row expand to one member per line, and initializer tables go one entry per row. Lambdas passed to std::thread and runMessageLoopUntil move their bodies onto their own line. No new tests are needed. The existing ScHpfLook and ScHpfControlInput tests should still build and pass unchanged, and the formatter's check should report nothing more to do.